The PNG writer's round-trip test reads each written file back with only two readers. One is the platform's own libdeflate-based reader, also run with the stream split over many IDATs. The other is libspng, using zlib's inflate. Files that one reference decoder accepts may still be rejected or misread by another. I want the test also to read every written file with libpng and require exactly the samples written. That covers every size and content case, and both files with alpha and files without it.

Today the test builds each picture across the sizes where the writer's paths part: one pixel, short rows, odd widths, 8192-pixel rows, and the two-half case. Each picture comes in flat and noisy content. The test encodes it, then checks the samples from the own reader and from libspng, which is reached by inserting a text chunk the own reader leaves alone. The bitmap holds premultiplied samples, so any extra reader's output has to be brought into that form before comparing. libpng's simplified API gives straight (unpremultiplied) RGBA or RGB.

I'll add a small helper that runs png_image_begin_read_from_memory and png_image_finish_read. It asks for PNG_FORMAT_RGBA when the original has alpha and PNG_FORMAT_RGB otherwise, sizes the buffer with PNG_IMAGE_SIZE, and then premultiplies the RGBA case with premultiplyRows from PixelConvert. Reusing the platform's own premultiply keeps the rounding identical to what the bitmap expects, so the comparison doesn't fail on off-by-one rounding. A stride of zero means tightly packed rows. That should match the samples vector as long as the bitmap has no row padding, which probably holds because the existing memcmp compares samples.size() bytes.

If libpng refuses the file at either step, the helper returns an empty vector. The EXPECT_EQ against samples then fails with the case description, so failures land in one assertion rather than needing separate ASSERTs. The build needs png.h and linkage to libpng for this test target; that still needs a look in the build files. The header comment should also name libpng as a reader.